Printed and exported reports currently break pages wherever the text happens to fall. A heading can sit alone at the bottom of a page while its table starts on the next one. A figure can be split from the caption beneath it. Question headings in the answers section can also end up stranded at a page foot. The printed report should keep every heading on the same page as what follows it, and every figure on the same page as its caption. The last page must still contain the end of the text. This matters because the report is a formal document and orphaned headings and captions look broken.

Right now paintReport hands the whole QTextDocument to QTextDocument::print on the paged device. Qt paginates purely by height, so the break lands wherever the line count puts it. It has no idea that a heading belongs with the table after it, or that an image block belongs with the "Рисунок N — подпись" line under it. In the answers section each question is a bold paragraph rather than a heading. That means nothing distinguishes it structurally from the answer text either.

I plan to add a page printing routine in a new report_pages unit. It will lay the document out, find headings and image-only blocks, and when one would end a page, push it onto the next page, probably by adjusting block formats before painting. paintReport will then call printPages instead of print. So the test can inspect the same document after printing, the routine should take the document by reference and leave the adjusted layout in place. I'm switching question titles in answers() to h4 so they are recognised as headings and kept with the answer. The other route would be page-break-inside hints in the HTML. Qt's rich text does not honour keep-with-next that way, so I'm handling it in layout code.

Edge cases to watch: pushing a block down shifts everything after it, so the check has to happen in document order on the live layout. Pushing also must not leave the final page count off by one, or drop the last block off the counted pages. The test builds a document with a varying number of filler paragraphs before an h2 "Задание" plus table, then a figure, a caption and "Конец". For each filler count it prints to a QPdfWriter at 300 dpi. It then asserts that the heading and the figure share a page with their next block, and that the last block sits on the last page.